The accessibility test fixtures fail in TearDown when another test has left a shared tip window whose accessible object stays connected for the life of the process. Each fixture should check only that its own windows gave up their objects, so the suite passes whatever the test order.

Today TearDown in this fixture asserts that CExtAccess::GetConnectedCount() is zero once the test's window is destroyed. That assumes the process starts each test with no connected objects. That assumption no longer holds: a tip window shared by another test can keep its object connected for as long as the process runs. It is probably the window now answering OBJID_WINDOW through the new bWindowToo path, but I'd check that. After that test, every later fixture sees a count of one and fails, even though it cleaned up correctly.

I'll record the count in SetUp before any window is created, then expect the same count back in TearDown. I won't try to disconnect the shared window from this fixture, since it belongs to another test. Taking the count first thing in SetUp makes the assertion cover exactly what this test creates. The tab fixture already has the same change.